Frames decoded from 24-bit BMPs carry no alpha, yet painting has no way to know this. It has to scan every pixel to decide whether the bitmap can be drawn as it is, and it blends the frame instead of simply showing it. Decoded video frames should be known as opaque so they can be drawn without blending, and so repaints can skip whatever they cover.

ReadFrame already builds every pixel as 0xFF000000 ORed with the BGR bytes it reads, so each decoded frame is fully opaque. It never records that, though. The painter's PaintableImage now trusts a bitmap's Opaque flag and hands back an RGB32 view with no blending, and that is the fact repaints also need before they can skip what lies under an opaque view. So the reader should set pic->Opaque = true once all rows are filled. A 24-bit BMP has no alpha channel, so nothing can contradict the flag.

While I am in the inner loop, I also write through a running pointer into pic->Pixels instead of calling At(x, y) for each pixel. Output rows run from y = 0 up, and each is width words long, so a straight walk fills the buffer in order. The bottom-up row flip stays on the file side only. A test should check that a decoded frame reports Opaque and that its pixels match what the old per-pixel path produced, for both a positive and a negative stored height.